When a multi-statement text is run, the result currently mixes rows from different statements under the first statement's columns. Hitting the row limit also always cancels the rest of the text, so later statements, writes among them, may never run. The result should be the last row-returning statement, with its own columns. Callers should be able to choose whether reaching the limit may stop the text early or whether every statement must still run to its end.

Right now `run_statement` keeps one `QueryResult`. Rows from every statement are added to it, and the columns come from the first row set only. So "SELECT 1; SELECT 2, 3" returns two rows under one column header. When the `limit` is reached, it sets `truncated`, calls `abandon_result()` and jumps out. That cancels everything still queued after the statement that hit the limit. For an editor that runs a script this is wrong, because a later INSERT or COMMIT can be silently dropped.

I'll pass `LimitMode` from `lumvex/core/driver.hpp` into `run_statement`. With MayStop the current cancel-and-drain behaviour stays. With ReadToEnd the extra rows are dropped as they arrive, and every statement finishes. Internally I'll track a `current` set and an `answer`. On PGRES_TUPLES_OK the current set becomes the answer. A row statement that returns no rows yields an empty answer with no columns. A cut under MayStop takes the current set as the answer. The driver and the pinned connection have to forward the mode, and plain `execute` uses ReadToEnd. Tests should pin which statement's columns are returned, truncation in both modes, and that writes after the limit still happen under ReadToEnd.